The points-detail screen hard-codes its brand blue and works out sizes with one-off screen-ratio arithmetic. Other wallet, settings and profile screens do the same. It should use the app's shared colours and design-unit scaling, so a palette change reaches every screen with no visible difference.

Today `PointDetailViewController` passes `Screen::height() * 200.0 / 2208.0` as the row height. The exchange button's stylesheet embeds `#67a9eb` directly and computes its corner radius as `Screen::width() * 5.0 / 414.0`. This is the same literal blue and the same hand-rolled ratios that appear in the wallet balance card, the exit button and the personal header. Tuning the blue means hunting down every copy. The mixed 414-point and 2208-pixel bases also make sizes hard to compare.

I'll switch the height to `Screen::h(200)` and the radius to `Screen::w(15)`. Since `h` and `w` probably scale from a 3x design canvas, 5/414 of the width should equal 15 design units. I'll also pass the stylesheet through `palette::styleSheet` with a `{blue}` token. Substitution has to happen before `.arg`, so the `%1` radius placeholder survives. This file probably needs the palette header included, which I still need to confirm. A test should check that the row height and button radius stay the same as before, and that the resolved stylesheet still carries the same blue.